The profile chooser dialog does not behave well when profile captions are long. Today a long caption can widen the combo box and push the dialog past its intended size. The open list uses the style's own popup, which can show every profile at once instead of a scrolling list. A caption that gets cut off has no way to be read in full. The dialog also has minimise and maximise boxes that a dialog should not have.

The dialog should keep its intended width, let the user scroll through the profile list, and show any cut-off caption in full as a tooltip. Its border should have a close box only.

Right now TFrmProfile builds a combo box with setMaxVisibleItems(20) and sizes the dialog with resize(337, 89). It gives no size adjust policy, so the box probably grows to fit the longest caption, and the layout widens the dialog with it. With some styles the popup ignores the maximum visible item count and lists every entry. Nothing shows a truncated caption, and nothing sets the window flags, so the dialog probably gets the platform's default decorations.

I'll set the size adjust policy to AdjustToMinimumContentsLengthWithIcon so that captions no longer drive the width. I'll also apply the "combobox-popup: 0" style sheet so the popup becomes a plain scrolling list that respects setMaxVisibleItems. For the size I'll use the shared FixClientSize helper instead of resize. It fixes the size at 337×89 and grows it only if minimumSizeHint needs more. TFrmWizard and TFrmAbout use the same helper, so the three dialogs size themselves the same way. SetDialogBorder gives a title bar with only the close box, matching the other dialogs.

For tooltips, I don't want one on every entry, only on those that are actually cut. A small local FitsInComboBox helper asks the style for the SC_ComboBoxEditField rect and compares its width with fontMetrics().horizontalAdvance. This is better than guessing from the character count. When the caption doesn't fit, I store it in Qt::ToolTipRole on that item. A separate method, ShowCaptionTip, copies the current item's tooltip data onto the combo box itself. It runs from currentIndexChanged, so the closed box shows the chosen caption in full. It also has to run once more at the end of FormShow. While items are being added, the current index moves to 0 as soon as the first item goes in, before its tooltip is set. And setCurrentIndex(selected) emits no signal if selected is already 0, so the box could otherwise end up without a tooltip. The "create new profile" entry never gets tooltip data, so choosing it clears the box's tooltip to empty. The header needs the new private method declared.

Whether a caption fits depends on the box's width at the time FormShow runs. Because the size is fixed in the constructor, the width should already be settled by then, though this is worth checking. Tests should pin down three things. A long caption leaves the dialog at its fixed width and gets a tooltip, while a short one gets none. The box's tooltip follows the current item, including the preselected profile at index 0. Choosing the final entry clears the tooltip.